When a pack builds a new update package over an old one, or when a package entry is extracted over an existing game file, the old file's cached pages stay in memory until the new data pushes them out. On a virtual machine whose free memory goes back to the host, this makes large writes slower. Replacing a file should release the old contents' cache first, the way cat or cp does.

Today BuildUpdatePackage checks that the package and checksum list can be replaced, measures the loose files, and then writes the new package through a temporary file. ExtractPackageEntry creates a temporary beside the destination and copies into it. In neither case is the file being replaced read again, yet its pages stay cached. The page cache then has to find fresh memory for every page written. On a guest that returns free memory to the host, those pages must be supplied again on first write, as described in docs/PERFORMANCE.md. A tool like cp avoids this by truncating the target, which drops its pages at once. We write through a temporary and rename, so nothing drops them.

I am adding a platform call, PlatformForgetCachedFile. On POSIX it opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and calls posix_fadvise DONTNEED on it. On Windows it does nothing. It reports nothing, because this is only advice. A path that is missing or is a link is skipped quietly. In the package case I call it after MeasureLooseFiles succeeds. In the extract case I call it only when the temporary was created, so a failed attempt leaves the destination's cache alone. The file's contents never change. A test should check that both paths still produce the same bytes and the same failure behaviour when the target is absent or is a symlink.